The session record header pulls in the Time Alignment panel's sweep-results header just to describe a channel. Session saving, reports, auto-flow checks and their tests then depend on a UI panel. The per-channel alignment record should be an independent session type. Its fields and behaviour must not change.

Right now Session::Data keeps its channels as a vector of SweepResults::ExportRecord. sameRecord compares two of those field by field. To get that type, the header includes panels/timephase/SweepResults.h. So anything that only wants to save, load or report a session is coupled to the sweep-results panel code. That includes the report helpers like latestArrivalMs and polarityOf, the auto-flow level checks, and the benchmarks and document fixtures. I could forward-declare the nested struct, but that isn't possible for a nested type. Moving the record into session/TimeAlignmentRecord.h under its own name is the cleaner cut.

The same unknownOutput constant is also needed on TimeAlignmentRecord, since the document fixtures use it. Every user of SweepResults::ExportRecord has to switch names, and SweepResults itself probably should use the new type rather than keep a duplicate. I need to check that the struct moves whole, with id, name, colour, ir, magDb, phaseDeg, delayMs, the polarity flags and normOffsetDb. The existing round-trip and sameRecord tests should pass unchanged, which pins down that serialisation stays the same.